When the program starts with auto-enable on and the quick connect fails, it pops up a modal message box. In the hidden automation-server case nobody can dismiss that box, so startup can hang. A failure there should be reported without any dialog, for example on stderr.

Today `connectLink` handles a failed open the same way every time. It calls `fw::ShowMessage` with an exclamation icon, an OK button and the connection caption, parented to `parent`, and then returns false. `StartVantor` calls it with `withDialog` false when `autoEnable()` is set, after it resets `settings().connected`. When the program runs as a hidden automation server, that message box has nobody to answer it. The cause is that the function cannot tell whether an interactive user is present.

I'll give it a third parameter, `hidden`, that defaults to false, so existing callers keep the box unchanged. In the hidden case the failure text goes to stderr, prefixed with "vantor:", using `toLocal8Bit`. The function still returns false either way. I'm deliberately not just skipping the message when `withDialog` is false, because an ordinary interactive quick connect probably still wants the box. The header declaration and comment have to change too. The auto-enable call in `StartVantor` passes true. That call site appears to always pass true, even for a visible window, and this still needs a look. A test should check that no box is shown and that stderr gets the text when `hidden` is true, and that the default path still shows the box.